Reading the text out of a book's many XHTML chapter documents currently goes through the one-shot XML text reader, which creates, configures and throws away a fresh libxml2 parser for every document. An EPUB can hold hundreds of small XHTML files, so that setup is repeated for each one. I want a way to read a series of XHTML documents that keeps one configured parser alive and reuses it from document to document. Each document's text must come out exactly as the one-shot reader gives it, with the same refusals, silence and options.

Today ReadXmlText does everything inline. It calls InitLibxml, creates a memory parser context over the buffer, silences it, points _private at a TMarkupReader, sets the option mask (RECOVER, NONET, NOERROR, NOWARNING, plus IGNORE_ENC when the encoding is not the declared one), forces the encoding, and then installs the SAX handlers. Those are the shared ones from SetHandlers, the namespace-aware start and end element callbacks, OnGetEntity, and the refusal of declared entities. After that it calls xmlParseDocument. The context is tied to one buffer, so none of this work carries over to the next chapter.

The need is to amortise that setup across many documents. libxml2 can do this through xmlCtxtReadMemory on a context from xmlNewParserCtxt. That call resets the context for each new input and applies the options passed in, while the SAX handler table stays as it was set. So I can build the context once, install the text handlers once, and feed it one document after another. I will give the reusable reader its own type, holding the libxml context behind a small owner struct, so the header does not need libxml types. It gets a constructor, a destructor and a Read(Data, Size, Sink) method.

To keep both paths identical, I will take the handler installation and the silencing out of ReadXmlText and put them in a shared helper in the anonymous namespace. The option mask becomes a shared constant too, and the comment about no network and no outside entities moves with it. ReadXmlText still adds IGNORE_ENC itself when it forces an encoding. The reusable path is only for XHTML chapters, which declare their own encoding, so it passes the base mask and no encoding, and it always reads as mkHtml. One detail in ReadXmlText: it now silences the parser after ForceEncoding instead of before. That ordering looks harmless, but I should confirm that ForceEncoding does not need the parser silenced first.

Unlike xmlParseDocument on a context we own, xmlCtxtReadMemory returns an xmlDoc that the caller has to free. Under SAX with these handlers it is probably empty or null, but I still wrap the result in TDoc so nothing leaks. That means TDocFree and TDoc have to move up, above the new code and out of the later anonymous namespace where they currently live. The tree-reading code further down keeps using them.

Edge cases to handle. If xmlNewParserCtxt fails, the null context must make Read a no-op, the same as the early return in ReadXmlText. Sizes above INT32_MAX are refused the same way. _private points at a TMarkupReader on the stack, so I clear it after each read to keep a dangling pointer from outliving the call. Something I still need to check is whether error or entity state from a broken document leaks into the next one after the reset. RECOVER should keep a broken chapter from stopping the reader, and the reset should start each read clean.

Callers in the EPUB code, probably wherever chapters are read in a loop, need to switch to one TXhtmlDocuments instance per book. I will check those call sites. Tests should pin down four things. Reading several documents in a row through one instance gives the same text as ReadXmlText with mkHtml on each. A malformed document followed by a good one still yields the good one's text. Declared entities stay refused on the second and later documents, not just the first. An empty buffer produces no text and no crash.